The journal fingerprints file contents and seals its text with FNV-1a. We want to move to XXH3. Journals already on disk must still be recovered after an upgrade, or a crash during an install under the old build would leave a forum half-modified with no way to undo it. So the new build has to write journals with the new hash under a new version label. It still has to read the previous version's journals and hash their files the way they were written. A journal whose label and seal disagree must be refused, never acted on.

Today FormatJournal writes the "kestrune-journal 2" header and seals the text with ContentHash(text), using the single hash there is. Every ContentId in the entries also comes from ContentIdOf with that one hash. Switching the default hash to XXH3 on its own would break recovery. A version-2 journal's seal would no longer verify, and its before/after ids would never match the files on disk, so a genuine interrupted install could not be undone. So the hash has to be a property of each journal. I'm adding a hashes field to Journal, defaulting to Xxh3. The header becomes "kestrune-journal 3", and "kestrune-journal 2" maps to Fnv1a. The parser picks the kind from the header before it checks the seal, and the recovery path (ConfinedFolder::Look) fingerprints files with the journal's kind.

I could instead try both hashes on the seal and accept whichever matches. That would let a journal labelled one way carry the other's fingerprints. The label should decide, and anything inconsistent should be refused. Version 1 stays rejected.

For the journal tests I'll check a round trip for both kinds. The kind has to survive parsing, the ids have to equal ContentIdOf under that kind, and they must differ from the other kind's ids. Two new refusal cases are needed. One is a version-3 body resealed with FNV-1a. The other is the good text relabelled as version 2 but still carrying the XXH3 seal. The existing "first version" case now has to replace "kestrune-journal 3", since that is what the good text starts with.

In the recovery tests, Genuine and RecoverGenuine take a HashKind so that a version-2 journal can be written and undone end to end. That test asserts the text starts with "kestrune-journal 2\n". Other places that build ids probably need to pass the kind through as well, which still needs a look.